Throughout the code, colours, number parsing and print scaling still go by old-style names: cl-prefixed colour constants, TryStrToInt/StrToInt, toTColor, and the poPrintToFit enumerator. They clash with the project's naming. Rename them so that defaults, settings reading and tests read consistently, with no change in behaviour or stored values.

In this file the Background struct sets its defaults with clSkyBlue for the colour and clBlack for the caption colour. The member m_printScaling starts as poPrintToFit. These are the last uses of the old names here. The colour table, the settings reader and the tests are moving to the colours:: namespace and to tryWholeNumber/wholeNumber. So this header has to follow, or it will not build once the old names are gone. I only swap names. Sky blue and black stay the defaults, and printing still starts fitted to the page, so the saved files and the equality comparison in Background are unaffected.

I'm going with a scoped PrintScaling::FitToPage, not another prefixed constant, so it matches the colours:: style. That probably means PrintScaling becomes an enum class. Every switch and comparison on it elsewhere then needs a look. Any spot that writes it as an integer may need an explicit cast. The existing settings tests compare clSkyBlue and clBlack after a first start. They should keep passing with only those names swapped, which shows the stored numbers did not move.